Creating a window through the runtime currently gives the caller no way to learn that creation failed, so it can only report success. Window creation should report failure as a value the caller can inspect. The tests that create windows should keep working and should stop loudly if creation does not succeed.

Right now `runtime_create_window(handle, spec)` returns a `CreatedWindow` directly. That leaves no channel for failure. The plan is for it to return a result-like wrapper that holds either the created window or an error. That is better than throwing or handing back a half-filled `CreatedWindow`, because callers are then pushed to deal with the failure case. Once the signature changes, every call site that binds the result to a `CreatedWindow` has to unwrap it. In this file that is the two unusable-scale tests, which create a "main" app window and then read `created.window_id`. The webview ops and creation-steps tests in other files need the same change, and other callers probably do too, which still needs a check.

In these tests I call `.value()` directly instead of checking for an error first. A failed creation is not expected here, and if it does happen, `.value()` should stop the test right away instead of letting it read garbage. I still need to confirm how the wrapper's `value()` behaves on an error. The scale assertions themselves stay the same: a scale of zero, negative, NaN, infinity or denormal is still counted as 1, and a monitor DPI of zero is still counted as scale 1. Separately, a test should pin down that a failing creation produces an error instead of a window.